Copying a link after another program has taken the X11 clipboard from us does not work reliably. For example, a user copies an image elsewhere after we served text, then copies a new link from us. We should own the clipboard again and serve the new text to other programs. Later, when the text is handed to a clipboard manager, the manager should get that newest text, not the link we held before losing ownership.

Today the clipboard code serves our text in every text form and can hand it to a clipboard manager. The existing test only covers the case where we keep ownership: it sets "first", then the link, checks the targets, and expects the manager to save the link. It never has another owner take the selection in between. I suspect our side keeps its ownership state after the selection is cleared. A later set may then skip re-asserting ownership or keep serving the old text. The handover may also hand over stale data. I still need to check how the selection-clear path resets our state and whether the set path re-acquires the selection every time.

The fix should treat losing the selection as a real state change. The next set must take ownership again and store the new text, and any later handover must use that stored text, not the earlier value. The test should pin this down in order. While we hold text, a TestOwner offers a PNG. readClipboardPicture must succeed on the change seen by waitForChange(0), which proves the other owner really took over. Once that owner is gone, setClipboardText with a new link must succeed, and xclip reading the clipboard selection must print exactly that link. Finally, the answering manager must save the new link, not the old one. I am renaming the test to say that text is served until another program takes the clipboard.